The raster buffer can draw a line only when both endpoints are given together. Callers that trace polylines one point at a time, moving with pen 3 and drawing with pen 2, have no way to do so. I want pen-driven drawing that remembers the current point, so that stepwise plotting works on the raster.

Right now RasterBuffer has qqvlin, which draws between two explicit points with both end pixels included, plus polygon, fill and clear operations. Nothing in it keeps a current pen position, so the caller has to do that bookkeeping. I'll add a pen-style call. Pen 3 moves to (x, y) and pen 2 draws from the stored point to (x, y). Both pens then store the new point. A pair of members, penX_ and penY_, starts at the origin, so a pen-2 call before any move draws from (0, 0).

The draw is routed through qqvlin, not through a separate rasteriser. That way clipping, the included end pixels and the dirty-box marking stay the same for both paths. Any pen other than 2 or 3 is ignored outright and leaves the position unchanged. Tests should pin down:
- a first pen-2 call that draws from the origin
- consecutive pen-2 calls that chain end to start
- pen 3 that moves without drawing
- some other pen value that neither draws nor moves

I still need to check whether clearing or resetting the buffer should also reset the pen position.